The rise/set and event searches compute the Sun or the Moon on their own, while the sky view computes every body together for an instant. Nothing guarantees the two paths agree, so an event time can be found for a position that differs slightly from what the sky view draws at that moment. I want the lone Sun and lone Moon to be exactly the bodies of the full sky, bit for bit, over a wide range of dates, with a test that holds this.

The event code, such as sunsetOnDay, only needs one body, so it is cheaper to compute the Sun or the Moon alone than to call sky::bodies, which fills a whole BodySet. The risk is that the single-body route does its arithmetic in a different order or takes a shortcut, so its numbers drift from the BodySet entries by a few ulps or more. Then an event found by bisection would not line up with the sky view for the same jdTT. The fix is for the single-body functions, which I expose as sky::sunOfDate and sky::moonOfDate returning a BodyPosition, to share the exact computation bodies() uses for those two entries, rather than being separate approximations. I compare with exact equality rather than EXPECT_NEAR, since any tolerance would hide the divergence I care about.

The test goes in the events tests and needs the planets header for bodies and BodySet. It loops over a few instants: J2000 (2451545.0), a recent date with a fractional day, a date in -3760 and one in 12000, so that the extreme ends of the calendar are covered too. For the Moon it compares the x, y and z of v and also km. For the Sun it compares only the three components of v. SCOPED_TRACE names the failing instant. Whether bodies() itself needs restructuring so both paths share one code path still needs a look.